In the fill style, each cell's box is drawn in the pixel's own colour and its glyphs in a contrasting shade, 55 % toward black or white depending on whether the pixel is light or dark. From a distance the cells therefore come out lighter or darker than the photo. At mid grey the glyph colour jumps from one extreme to the other, which shows as banding in smooth gradients. I want a filled cell, viewed from afar, to average to its pixel's colour. The glyph should stay a visible darker shade of the same hue, and the colours should change smoothly across the whole range.

Today the inline Shade picks its target from an integer luma test, 299 r + 587 g + 114 b against 129000. It then mixes each channel as 45 % of the value plus 55 % of either 0 or 255. That result becomes the glyph colour, and the box stays the raw pixel. ConvertImage copies the whole image into result.background, clears its alpha, and writes bg for clear cells. Two things go wrong. The glyphs add ink that the box does not offset, so every cell's mean drifts away from the pixel. And the hard switch at the luma threshold makes neighbouring greys swap between a near-white and a near-black glyph.

My plan is to fix the glyph at 45 % of each sRGB channel, which keeps the hue and makes it darker, and then solve for the box. I do the solving in linear light, (1 − coverage) × box + coverage × glyph = pixel, because that is how the eye blends at a distance and how the palette code mixes a cell's two colours. When the box would have to go above white, I clamp it to 1 and solve for the glyph instead, so the glyph moves back toward the box. This keeps near-white continuous and means channels at 0 or 255 end up with box equal to glyph. I take ToLinear and FromLinear from convert/palette.h rather than writing my own transfer curve.

Coverage depends on how much of a cell actually inks. I add a header constant kGlyphCoverage of 0.2 for two glyphs, scale it by how many of symbol and spacer are not spaces, and divide by two. A blank cell then has coverage 0, which gives box = pixel. Doing float linearisation per channel per cell in the hot loop would be wasteful, so I precompute three 256-entry tables of box and glyph pairs, one per inked count, in a function-local static. With coverage capped at 0.2 in those tables there is no division by 1 − coverage = 0. The public function still clamps its coverage argument and returns the pixel for both colours at full coverage.

This changes the loop's outputs. result.background becomes a fresh unfilled image whose rows I write cell by cell, next to result.foreground. cell->boxColor takes the computed box instead of p. The clear branch no longer writes bg separately, so the clear cell's box comes from the table at coverage 0, which is p itself. I still need to confirm that p for clear cells is already the background colour, as it probably is. Otherwise transparent areas would change colour.

The public header replaces ContrastShade with a shade function that takes a pixel and an optional coverage and returns both colours. The ArtStyle and ConvertResult comments need rewording. Any other caller of ContrastShade, such as writers or the GUI, still needs a look. The CLI style test tables and the RTF colour-table expectations have to be updated to the new pairs.

Tests should check the following. Over a set of pixels (black, white, near white, greys 127 to 129, saturated and full red, dark blue), the linear mean of box and glyph should re-encode to within 1 of the pixel on each channel. The glyph should never be brighter than the box. Box and glyph should be at least 24 apart exactly where a visible glyph is expected. A step along the grey ramp should move each colour by a bounded amount, with tight bounds through mid grey. Finally, ConvertImage's cells, foreground and background should carry the inked pair, and a blank cell should keep its pixel as its box.